The browser build has to open the set-up window, then wait for the user's choice without blocking, and then start the player. Right now the only way to get from a display adapter list to the set-up lists, and from a choice back to the display selection, goes through the blocking set-up function. So the web player cannot reuse that logic and would have to copy it.

At present makeSetupWindowFunction returns a lambda that does three things in one place. It builds the SetupAdapter lists from the DisplayAdapter list (the description, plus width, height and rgbBitCount for each mode). It calls runSetupWindow, which blocks. Then it indexes the adapters by choice.adapter and choice.mode to fill in selectedGuid and selectedMode. The web player runs the window in steps and polls it from the dialog's event callback, so it needs the two conversions by themselves. I am moving them into free functions, setupAdapters and selectionFor, and declaring them in this header. That lets the browser code call them without going through the lambda, and the lambda becomes a thin composition of the two. The header now needs setup_window.h for SetupAdapter and SetupChoice, so that include moves here from the source file.

selectionFor does not check its indices. It relies on the set-up window only accepting a choice whose adapter and mode positions are valid. A test should check the following. The lists keep adapter order and mode order. The bit depth comes from pixelFormat.rgbBitCount. selectionFor copies the guid and the exact mode at the chosen position. The blocking path gives the same results as before.